The editor has no way to step back through edits. Knob turns, command buttons such as part paste or pattern reset, and typing a pattern name all change the program, but the edits cannot be undone or redone. There is also no way to compare the edited pattern with the stored one. Users want undo, redo and compare on the panel. Each of these must keep the panel, the host and the attached device in agreement, so that what is heard on the hardware always matches what the editor shows.

Every panel edit goes through editorControlsLib_OnControlValueChanged. It finds the row, calls the handler for the row's kind, then updates the info line and reports the gesture. Nothing records a step. changeName takes programLock itself and writes workingProgram.name. It then does the follow-up work inline: it refreshes the patches menu under Audio Unit, pushes the patch to the hardware when tethered, and calls updateDisplay. changeCommand sends released buttons to editorControlsLib_OnControlValueChangedSpecific. This means a command cannot be wrapped as a single undoable step.

I want each panel touch to become one history entry. Before the handler runs, I take any pending device changes, because what the hardware did came first. If compare is active, I leave it for editing, and then begin a panel touch for the row. After the handler runs, I close the touch with history_SetPanelTouch(EPARAM_END, 0, false). Commands go through a runCommand entry point so they can be grouped and labelled. Renaming uses a HistoryCommand, which holds the program lock, with the label "Name " plus the text. The menu and tether follow-up moves into patchLib_ProgramRenamed so that undo can reuse it too.

Other paths must stay consistent. Received patterns and banks should use shared patchLib helpers. Tether MIDI input should record device changes. A project load forgets the history, and a preset load becomes its own step. Chunk saves during compare should store the edited program, not the stored one that compare is playing. A test should turn a knob and paste a part, then undo, redo and toggle compare. It should check that the device bytes and the rendered panel follow each step.